The messages that list missing branch currents, unentered elements and the like are built from fixed text that always appears in one language. This includes the list separator between names. Switching the application's language leaves these messages and their punctuation untranslated. All of these user-facing strings should follow the selected language, so the dialogs read consistently.

Right now every message builder here wraps a constant from texts in U8. Those builders are UnenteredQuestion, UnenteredNotice and NoBranchCurrentMessage, plus the separator inside Listed. U8 only converts the UTF-8 literal into a QString, so the output is always the source text, whatever language the user picked. The lookup that knows about the current language lives in document/language.h as Tr. The fix is to include that header and route each texts constant through Tr instead of U8. The arg substitution and the appended branch lists stay as they are. The names themselves, Z followed by a plain number and I followed by a two-digit zero-padded number, are identifiers, not prose, so they stay literal.

The same swap is needed in the sibling text builders that use kListSeparator, kThrough, kEquals, parentheses and the removal and derivation messages. Otherwise a single message mixes languages. I keep the qstring_utf8.h include for now, since something may still use U8. A test should switch the language and check that the separator and message templates change while the element names and %1 placement stay intact.